When several processes of the program share a memory group, each one can start items that only fit one at a time. Each then takes part of its room and waits for the rest, and they stall each other. An item should wait, holding nothing, until it fits beside what the others were granted. What kept results hold should not be counted as room in use by items.

The header declares the cross-process hooks. Today otherProcessesMakeTheirWay() only tells a take that others have items in the making that make their way. shareProgramItems(held, items, waiting) publishes held as one lump, finished results that are kept included. An ask in this process therefore can't see how much the others were granted for items still making their way. It starts, takes part of its room, and waits for the rest while a peer does the same. I'm declaring otherProcessesGranted(), which returns 0 without a group, so that fits() can require held plus what the others were granted to stay within the room alone. When nothing is granted elsewhere the first ask goes.

I'm also adding a kept argument to shareProgramItems. That way others count held minus kept as in items, because results are let go only as they're written. The wrapper and MemoryGroups::share need the new signature. Every caller that shares after held, items or drawsWaiting change probably needs to pass kept too. Tests should pin three things: two processes whose items each need most of the room run one after the other, not deadlocked; kept results are excluded from what is granted; and without a group the behaviour is unchanged.